When the HTTP library fails to load at start-up, the calendar's month arrows break for good. Each month change disables both arrows until the month request returns. A request that cannot start never returns, so the arrows never come back. A refused request should give its page a failed result promptly, and the arrows should be usable again after the month label changes. That result must not arrive in the middle of the page's own set-up. A failed result still queued when its window is destroyed must be freed, because the test build's leak checker reports it otherwise.

The calendar page disables both arrows while its month request is in flight and enables them again in OnPostInitCurrDateHandle, when the "InitCurrDate" result arrives. The class window's test fixture always gives the page a RecordingPoster, so no test exercises the real request layer. In the client, if the HTTP library is not loaded, the request gets id 0 and is dropped. Nothing reaches the window, so the arrows stay disabled.

I want the request layer itself to turn a refused request into a failed result, rather than having each page check for id 0. That means an empty HttpResultMsg named after the request, filled the way the completion would have filled it. The result has to be posted, not sent. A send on the page's own thread is a direct call, so it would re-enter the page halfway through whatever started the request, including its set-up. A posted message is handled on a later turn of the loop. A reminder module already has a private PostHttpResult, and I am making it shared. Its current form frees the record only when PostMessageW fails. If the message is queued and the window is then destroyed, the queue drops the message and the record leaks. So posted records need to live in a process-wide table keyed by pointer, together with their window. The next post sweeps out records whose window no longer exists, and whatever remains stays reachable, never destroyed, until exit. TakeHttpResultMsg must then accept both kinds of record. It looks the pointer up in the table first, and a record that is not there goes through the existing MarkTaken path for sent results.

The main edge case is a window that dies with a result still queued, which the sweep handles. Another is a handle reused by a new window, which would keep a stale record alive. That probably wants its own test, using the test-only handle-reuse hook. A failed post also has to remove its table entry and report false.

In this test file, I am adding a realPoster switch. When it is set, deps.poster is left null, so the page probably builds its own poster aimed at the window, as the client does. The fixture then routes WM_HTTP_RESULT the way the class window does. It takes the record through m_receiver, records its name, and passes "InitCurrDate" data to OnPostInitCurrDateHandle.

The first test should assert that GetHttpToolsApi is null. After opening and pumping, exactly one "InitCurrDate" result should be recorded and both arrows enabled. Clicking the right arrow should change the label to 2019年04月 straight away. After a pump there should be two results and both arrows enabled again. The second test opens a window and destroys its handle before pumping, then expects no results to be recorded. A further PostHttpResult to the dead handle should return false, and that call sweeps the orphaned record so the leak checker stays quiet.